A slow or stalled peer can hold up the whole server. Write does a blocking send, so a reply from vOnRead waits on that peer and ties up a completion thread. WriteAll waits on every connection in turn, so one client that stops reading delays a broadcast to all of them. Sends should never wait for a peer. Bytes the system cannot take yet should go out later, in order. A peer that lets too much pile up, or takes nothing for too long, should be closed as a failed connection. A shortage of descriptors at accept time should not flood vOnError either.

Today Write calls the local SendOnce helper, which passes `true` for blocking to the platform send. When the call comes from vOnRead, the record is found through the completion slot and the send runs on the completion thread itself. Otherwise the record is pinned under the section and sent outside it. WriteAll pins every listed record and sends to each one in turn. Moving the sends outside the section keeps a slow peer from blocking accepts and closes, but the caller still sits in that peer's send. A client that connects and stops reading fills its socket buffer, and from then on every Write or WriteAll to it blocks, possibly for good.

I want sends to go out without waiting. Whatever the kernel refuses goes into a queue per connection, behind anything already queued, and a server-wide send thread drains those queues when the sockets become writable. I could have added EPOLLOUT interest to the completion poll. I am not doing that because the completion side depends on EPOLLONESHOT giving one receive per connection, and re-arming happens without the section under the record's arming mutex. Mixing writable readiness into that hand-over would make both paths harder to reason about. So the send side gets its own CEventPoll with AddWritable and Remove, plus a thread that waits on it with a timeout, which it needs to notice stalled queues. That poll is created in Start next to the IOCP, also watches the stop event, is closed on the failure paths and in _StopServer, and its thread is joined in _StopThreads.

The send code needs the record's internals, so Record, CompletionSlot and Records move out of this file into a shared header, probably with the rest of the Write machinery in a separate source file. That still needs a look. _Free has to detach a record from the send side before closing its socket, so the send thread never touches a freed record or a reused descriptor. When a queue would pass the limit, a send fails, or a stall runs past its limit, the record is marked dropped rather than closed on the spot. The connection should end the way a failed one does, with vOnClose on a completion thread. _Receive therefore treats `dropped` like end of stream: it stops handing data to vOnRead and does not re-arm. Close drops any queued bytes along with the connection.

While I am in _Receive, I am replacing the loop of up to sixteen 1024-byte receives. Instead there is one receive into a thread-local staging area of sixteen buffers, handed to vOnRead one buffer at a time. Before each part it checks closed and dropped. The rest of the buffer is zero-filled so the hook still sees a cleared buffer, and wsaBuf is reset each time. A short receive means nothing more is waiting. A full one re-arms, and the connection comes straight back.

The listener has two further problems. The backlog of 5 is small, and MostPendingConnections should be used instead. Out of descriptors, the loop called vOnError and waited a fixed interval on every failure. Since the pending connection keeps the next accept failing, that floods the hook. A backoff counter will report once, wait 50 ms, then double each time up to 2000 ms, and go back to zero after a successful accept. The stop event still cuts each wait short.

Tests should pin down the following:
- Write to a peer that never reads returns promptly and calls vOnWrite with the full size.
- Queued bytes arrive in order once the peer reads.
- Passing the queue limit, or stalling past the stall limit, ends the connection with vOnClose.
- Close discards what is queued.
- vOnRead parts are at most 1024 bytes, with zeros after the data.
- Accepting under descriptor exhaustion calls vOnError only once, and accepting works again after descriptors are freed.
- Stop joins the send thread cleanly.